When a Target is transferred to two Destinations that share a name, one run makes two morph objects of the same name. Without backups, running the transfer again should replace what the last run made. Today it does not: a repeated run deletes only one of the earlier twin morph objects and leaves the other, so every repeat leaves one more stale copy of the morph object in the document. A repeated run without backups should always leave exactly what a single run leaves. It should remove every morph object the earlier run made and none of those the current run makes.

Without backups, ClearNameClash looks up the first object named like the new morph object. If the run still uses that object, it returns and does nothing. Otherwise it deletes it. That works while names are unique. With two Destinations named "body", the run makes "elem:smile-body" twice. For the first of them, the first object of that name is the earlier run's object, so it goes. For the second, the first object of that name is the one this run has just made. RunStillUses is true for it, so nothing is deleted, and the earlier run's second "elem:smile-body" stays. The current test even records this as expected behaviour: one MQDoc_DeleteObject, and an extra "elem:smile-body" left behind.

The fix is to keep searching past objects the run uses and delete the first object of the name that the run does not use. Deleting an object the run uses stays off the table, because that object must keep its name and place. To search onward, FindObjectByName needs a starting index. A default of 0 keeps the existing callers unchanged, and clamping with std::max guards against a negative start. I'll put the search in a small helper that returns the first unused object of the name, or null. The backup branch keeps its old behaviour of renaming the first object of the name to a fresh "#" name. The backup branch moves its lookup inside, because the other branch's lookup now differs.

I'll rewrite the test to run the transfer three times. After each run, the object names with deleted "<empty>" slots filtered out must equal the list one run gives. None of the current run's morph objects may be destroyed. Every morph object of the previous run must be destroyed. Checking across three runs, not two, makes sure the replacement holds steadily and nothing piles up.